When two source folders are copied or moved into one destination, and one of them is named the same as the short (8.3) name the volume gives the other there (for example "Long Folder Name" and "LONGFO~1"), the planner treats the short-named folder's target as an existing folder and merges into it. The system opens "Long Folder Name" through the alias, so files such as f.txt from one folder overwrite the other's. A folder reached only through another entry's short name must never be merged into. It should take a numbered name like "LONGFO~1 (2)", with every file kept, however and whenever the alias comes about.

Today a top-level folder source only gets a numbered name when an earlier source of the job is a file at that target (`out.targets.has_file`). Inside `walk`, a subfolder is renamed only when `ours_file(child_dst)` says a file of the job goes there. Otherwise the folder keeps the target it was given, and everything below it is planned under that path. On Windows a path component spelt as another entry's short name opens that entry. So "dst\LONGFO~1" is really "dst\Long Folder Name", and the second folder's f.txt lands on the first's. Whether the first folder is already there decides how it shows up. It may be moved whole by a rename, made earlier in the plan, left by the user, or made only on a retry. The job can meet the alias at many different moments.

The fix is to ask the volume what a planned folder target actually is. `fs.find_entry` gives the entry under its own name. If nothing is there (file_not_found or path_not_found), the folder goes there as planned. If the entry's name matches the planned last component under `target_key`, this is a real merge into that folder. If the name differs, the target was an alias, and the folder takes `free_folder_target`, the same numbered-name path already used beside a job file. Any other lookup error is treated as "may hold entries": we keep the target but stay cautious below it.

Asking the disk for every subfolder of every walk would be costly. It is also pointless under a folder the plan is creating fresh, because nothing can be aliased inside an empty new folder. So I'm carrying an `existed` flag in `Frame`. A child is looked up only when its parent may already hold entries, and the child inherits what its own lookup found. For top-level sources, a target the job already plans as a folder (`has_folder`) counts as existing, since it may have been moved there whole. That must not go to the disk, because a rename may already have put the job's own folder at the long name. In `rescan` the walk always passes true: the folder is listed again under one the earlier run planned, so it may well hold entries by then.

A second source folder can reach the same alias after the first has already been renamed. A later one is also probably never seen on disk, because the plan has not made it yet. So I'm keeping `alias_moves`, keyed by `target_key` of the original target, so a later folder of that same name merges into the numbered folder instead of reaching the alias again. The `Scanner` aggregate gains a member, so the brace initializer in `start_scan` needs one more `{}`. A rename inside `walk` now comes from either path, so the recomputation of `child_name` and `child_made` moves under a shared `renamed` check. At top level, `made_name` also picks up `place.renamed`, so the walk below the folder is told the planner made up its name.

Edge cases to watch. A case-only difference must count as the same entry, which is why the comparison uses `target_key` and not raw equality. A folder whose lookup fails for another reason keeps its name but is still treated as possibly populated. This also relies on `find_entry` resolving a short name used as an intermediate folder, which the system tests should pin.

Tests should cover a same-volume move where the first folder goes over by rename, and a cross-volume copy where the plan makes the first folder. They should cover the alias as the first source with a user folder present, refused folder creation with a retry, and a subfolder whose listing fails at first. Each case should end with both f.txt files present, the alias folder renamed "LONGFO~1 (2)", and the subfolder's file kept.